The H2O-CaCl2 salinity window works out its results inside the window class. It writes Globals, calls the published equations and the Davezarodev composition maths, and formats every label itself. None of this can be checked without building the window, and it no longer matches how the CaCl2 temperature window and the NaCl salinity window now get their values from the engine. I want the CaCl2 salinity results computed in the engine and the window only to display them. Every phase should show the same numbers, citations, density line and "-" placeholders as it does today.

Today `calculate_Action` sets `Globals::Tbv`. For ice it sets `Pbv = 1` and fills two equation rows, the Razud 1990 one with the density line and the Zadide 2011 one. For antarcticite, tetrahydrate or sinjarite it sets `Pbv` to 5, 6 or 7 and fills one Zadide row. Then `showDavezarodev` turns `Mass_Davezarodev(Pbv, T)` into mass, molality in mol/kg and amount-of-substance %, with `showPlaceholder` writing "-" where no curve applies. All of this depends on labels, so none of it can be tested apart from the window.

I'll follow the pattern of the temperature window and of `engine::h2o_nacl`. The CaCl2 engine gets a salinity function that takes the phase and T and returns a grid of `Cell`s. That grid holds two equation rows, the density text, value and unit, and three Davezarodev rows. The window then loops over its four radio buttons, with ice now one of them, and shows each cell with `calc::Show`. The composition maths and the equation-row logic move into the engine. I could have kept the ice branch separate in the window, but then the logic would stay half in the UI. The engine function must still write `Globals::Tbv` and `Globals::Pbv`, because the temperature window probably reads them back. I'll say so in the header.

For the edge cases, a hydrate leaves the second row and the density cells default-built. That should come out as empty, matching the old "as the phase radio left them, empty", but I need to check how a default `Cell` renders. For phase 6 the beta and gamma rows come from curves 61 and 62. For every other phase those rows are `Cell::Fixed("-")`. A salinity of 100 % or more still has no guard and shows INF or NaN, so I'll keep that comment. Tests should pin the two rows and the density for ice, the single row for each hydrate, three curve rows only for phase 6, and that `Tbv` and `Pbv` hold the inputs afterwards.